The export test only guards the main shared library: it checks that every name on its export list is present and that nothing else leaks out. The file-handling library has no such check, so its dynamic symbol table could drift from its public header without anyone noticing. Internal helpers such as the ID3v2 parser could become visible, or a function the header declares could go missing. I want a test proving that this library exports exactly the functions its header declares, no more and no fewer.

The existing test in this file reads the main library's export list and compares it against the defined dynamic symbols. It adds a few mangled C++ names for CVorlix's constructors and copy assignment. The file library has a public header whose exported functions are marked with VORLIXFILE_API, so the header is the natural source of truth. The alternative would be a separate export list to keep in sync, which would just be one more thing to drift. I assume the build provides VORLIXFILE_HEADER and VORLIXFILE_LIBRARY as path macros, like the existing test probably gets its own paths. I still need to check the CMake side and add them if they are missing.

Parsing the header is deliberately crude. I only consider lines that begin with "VORLIXFILE_API " and contain an opening parenthesis. The name runs from just after the last '*' before the parenthesis or from the "vf_" just after a space, whichever is later, up to the '('. That handles pointer return types like "char *vf_x(" and plain ones. A declaration split across lines, or one whose name does not follow those patterns, would be mis-parsed. So I check that the set has more than 25 entries, which catches a parser that silently finds almost nothing. I also need std::max, hence <algorithm>.

The test pins both directions. First, dlopen the library and dlsym each declared name, and assert that ParseId3v2, a known internal, is not resolvable. Then run "nm -D --defined-only" and take the last whitespace-separated field of each line, stripped of the newline. The defined set must equal the declared set exactly. This assumes nm is available on the test host and the library exports no extra runtime symbols; if it does, the visibility settings for the library probably need tightening.